The ADPCM path search is slower than it should be. Children are ranked by their cost so far plus what one more sample would cost, and that hint is weak enough that the IMA and MS searches keep many survivors to find good paths. Each sample also wipes and scans every group's slots, though only a few groups are reached. I want the ranking to see further ahead so that fewer survivors give equal or better error, and I want the per-sample bookkeeping to cost only in proportion to the groups actually used. The end of a block must still be handled correctly.

Today PathSearch::Run fills the whole slots_ table with kEmpty before every sample, and that is kGroups times kPerGroup words. Take then walks all kGroups looking for groups whose first slot is non-empty. Each child's key is cost plus error plus ahead, where ahead is the codec's estimate of the next sample alone. The last sample is special-cased: next is set to the sample itself, and a last flag drops ahead from the key. With only that look ahead, the IMA and MS codecs keep 12/16 and 12/20 survivors.

A look of one sample cannot tell a path whose step index has just grown usefully from one that only happens to fit the next sample. Looking two samples ahead, by coding next greedily to its nearest level and then coding after from the resulting state, separates those paths much better. I expect that to let the survivor counts drop to 10/12 for IMA and 8/12 for MS. So the Extend contract gains an after argument, and ahead becomes the cost of both next and after. I'll define end-of-block by a sentinel, kNoSample, rather than a flag. When next is kNoSample, a codec's Ahead returns 0, which matches the old behaviour of ignoring ahead on the last sample. When only after is kNoSample, it returns the one-sample cost. The search loop then needs no last flag and just adds ahead unconditionally. INT32_MIN cannot be a 16-bit sample, so it is unambiguous. In the codecs, IMA's magnitude computation is factored into a helper. MS gets Predict and Residue helpers, recovers the chosen quotient from the residue to adapt delta, and reconstructs the decoded sample with Clamp16. I need to check that recovering q by dividing by delta is exact there.

For the slots, I considered keeping the full fill and just lowering the cost of the scan. But the cheaper design is to clear once in a constructor and then reset only what gets dirtied. Insert records a group in touched_ when that group receives its first key this sample, which it detects by slots[0] still being kEmpty before insertion. Take iterates only over touched_, clears each of those groups after reading them, and resets reached_. To keep Insert branch-free, I write touched_[reached_] unconditionally and advance reached_ only on a first key. A repeated group writes one past the live entries and gets overwritten later, so touched_ needs kGroups + 1 entries. Because group indices are stored as uint8_t, I'll add a static_assert that kGroups is at most 256.

There are some edge cases to think through. Insert returns early when the key is not below the last slot. That includes invalid children, whose key is kEmpty, so they never mark a group as touched. Groups are now visited in first-touch order instead of index order. However, every key carries a unique id in its low bits, so the nth_element selections pick the same set, and the result should not change. A PathSearch reused across Run calls stays clean, because every Take empties what it used. I should still check that no path leaves slots filled without going through Take.

Count edge cases are covered as well. With count of 1, next is kNoSample on the only sample. With count of 2, after is kNoSample on the first sample, so both early returns get exercised.

For tests, I'd pin down several things. Encoding blocks of length 1, 2 and 3 should succeed and decode consistently. Running the same PathSearch on successive blocks should give results identical to a fresh instance. And on a reference signal set, the total squared error with the reduced survivor counts should be no worse than before, while encoding becomes faster.